The fetch benchmark times all of curl's runs first and all of the worker's runs afterwards. A change in machine load partway through the measurement can therefore land on only one side and skew the worker/curl ratio that is checked against the 1.2 target. The two tools should be timed under comparable conditions, so the ratio reflects the tools and not when each happened to run. The start-up check benchmark has the same problem.

Today main warms up with one curl run, then calls bench::BestOf(5, empty_target, run_curl), records server.connections() as curl_connections, resets the server counts, and calls BestOf again for run_worker. Because the two blocks run one after the other, any drift in load, such as background work or thermal changes, favours one side. I am replacing BestOf in the shared header with an AlternateBestOf that interleaves reference and candidate inside each round. It calls prepare before each timed run and keeps separate minima in a small BestTimes struct. I am also raising the round count to seven, and the start-up check benchmark moves over the same way.

Since the runs interleave, the server's counters can no longer be split per tool. So I reset them once, after the warm-up curl run, and report a combined count of connections and requests over all 14 runs instead of the per-tool lines. The header comment changes to say "best of seven alternating runs". I should grep for any other BestOf callers before deleting it. There is no unit test, but running the benchmark should show both times and a ratio that holds steadier from run to run.